Cave simulation code still reaches into the screen layer. When an explosion catches the hero, it requests the hero-lost screen itself. That ties the cave logic to frames and screens, so a replay or test can't run a cave on its own clock and read the outcome from the cave's own state. Only the screen-facing code should switch screens.

Right now Explode blasts both cell buffers. If the hero stands within one cell of the blast centre in each direction and the cave isn't won, it calls AskForScreen(HeroLost). For that it includes the screen header. CaveIsWon also looks at RequestedScreen and CurrentScreen, so losing and winning are both tracked through screen requests. I'm moving that state into the cave. LoseHero sets Cave.heroLost and a pending heroLost event. CompleteCave sets Cave.won and a caveWon event. CaveIsWon then reads Cave.heroExited or Cave.won only. Explode calls LoseHero, and the screen include goes away.

Callers that used to rely on the side effect now have to translate the event themselves. PressSkullButton will take the cave events and ask for HeroLost. The replay player will read Cave.won and Cave.heroLost. The frame loop probably needs the same treatment, and I still need to check that. Tests should pin three things. A blast adjacent to the hero marks it lost. A blast two cells away doesn't. A blast after the win never marks a loss.